On a narrow page, or with a large font or long translated labels, the job summary's five count groups no longer fit side by side. They get squeezed until their headings and count lines break mid-word or run into each other. The summary title also runs off the body when it is too long for one line, and so does the note explaining missing lengths.

The summary should behave like the report's other tables. When the body is too narrow, the groups should stack in bands that stay readable. Each group's heading and counts should stay whole. The note should still sit under the twisted-pair and coax counts it refers to.

Today DrawJobSummary draws the title with a single dc.DrawText and then skips two bold lines, as if the title always takes one line. It builds five columns of equal width and calls FitColumns. FitColumns now widens or narrows columns to fit their needed widths, down to the widest word, but it never moves a column onto a new row. Each heading is drawn underlined, with a fifth of a line height kept as room under it, and the counts follow. The negative-length note is drawn with DrawText across the span from the twisted-pair column's left edge to the coax column's right edge. When the five groups cannot fit across the body, there is nowhere left to go, and the cells wrap inside words or overlap.

The copper and fiber tables are moving to BandColumns, which splits columns into bands when they cannot all fit across the page. I want the summary to use the same thing. I'll pass repeated = 0, because the summary has no row-name column to repeat at the start of each band. I'll pass Whole::EveryText, because a count label like "Length: 123 m" should never break inside a word, not just the heading. MeasureColumns treats everyText as making every text firm, so that is the switch I need. Keeping FitColumns and wrapping harder is the alternative the code suggests, but it is exactly what produces the broken words.

For each band I reset the rect tops to the current m_rcBody.top. Then I draw the underlined headings with the same room-under-underline rule as before, per band, and drop the rects and the body by the heading height. Then I draw the counts, tracking the tallest column in the band, and shrink the body by that. Between bands I leave one blank normal line. For the title, I use DrawCell and shrink by the number of lines it took plus one, so a wrapped title keeps the blank line below it.

The note is the tricky part. Its left edge should come from wherever the twisted-pair group lands. Its right edge should be coax's right edge only if coax sits directly beside twisted pair in the same band. Otherwise coax has moved to a later band, and the note would be cut short or even start right of its end, so it runs to m_rcBody.right instead. I start the note from m_rcBody as a default, set note.left when I meet kGroupTwistedPair, and set note.right when I meet kGroupCoax, checking that the previous column in the band is twisted pair. Band order follows column order, so twisted pair is always handled before coax. The note is drawn with DrawCell at the current top after all bands, and the body shrinks by the lines it took, so a wrapped note no longer overlaps the final spacing line.

Edge cases: a band with a single group, and a case where every group gets its own band. In both, the note spans from twisted pair's left edge to the body's right edge. Also the case where everything fits in one band, which should look like today apart from where the title and note now sit. Headings are still at least one line high.

A test should pin down the narrow-body layout. It should check that groups drop into later bands separated by a blank line, that no count label is split mid-word, and that the heading underline room is kept per band. It should also check the note's horizontal span in both cases, with coax beside twisted pair and with coax in its own band, and that a wrapped title or note pushes what follows down by its real line count. At full width, the output should show the five groups side by side in a single band.